The APU oil quantity indicator draws only its background, so the dial never shows the oil level. It should have a needle that follows the APU oil quantity in the shared state and stays within the dial's scale. Then the gauge actually reports the APU's oil.

Right now the gauge registers a bare Background with idle_callback, no areas and no vars. The header comment claims its switches, lights and logic come with its system, but nothing ever moves on the face. The quantity is probably already published as shared.apu_oil_qty, since the sibling APU and hydraulic indicators read their values the same way. So the fix is to include the shared state and add a Needle that reads it. I use clamp_back between 0 and a scale top of 800. That top is my assumption about the dial, and it should be checked against the artwork.

The quantity is unsigned, so the bounds are u32 values (0u and the constant), which keeps the clamp from mixing types. I need no private state, tick or reset, because the gauge only displays. I am keeping idle_callback and nullptr and passing the needle after the background in the registration macro. A test should check that the needle follows in-range values, pins at 0 and at 800, and that a value above 800 doesn't overshoot the dial.